When one of the font libraries (FreeType, HarfBuzz or fontconfig) cannot be used in the running process, for example because it is missing or could not be loaded, font handling during export goes straight into that library anyway. The result is a crash or undefined behaviour instead of a clean failure. Each font path should first make sure its library is usable. If it is not, reading a face or subsetting a font should fail with a clear error, and looking up system fonts should find none. The export then degrades instead of dying.

Today read_face calls FT_Init_FreeType right away. subset_font_file builds an hb_blob_t and hb_face_t with no precondition. sort_system_fonts checks only room_for_fontconfig before calling FcInit. None of them asks whether its library is actually there. The cause is that these entry points assume the library was linked and loaded. When it was not, the first call into it goes wrong. I plan to put the availability question behind a small shared header, font_libraries.hpp, with a font_library_ready(FontLibrary) query. Each function asks about exactly the library it is about to use. The loading logic stays in one place instead of being scattered through this file.

The failures differ on purpose. read_face and subset_font_file already return Result<..., Error>, so they return err with a message. "cannot start the font engine" is for FreeType and "font subsetting failed to start" is for HarfBuzz. The existing bad_alloc throws stay reserved for memory exhaustion, as the comment on read_face explains, because a missing library is not a memory shortage. sort_system_fonts returns with `out` still empty, meaning there are no system fonts. The fontconfig check goes after room_for_fontconfig, so the memory probe still throws first. I also extend the comment to say that without fontconfig there is no system font.

Tests should cover three cases with a library reported as not ready. load_font_face should yield the FreeType error. Subsetting should yield its error and not touch HarfBuzz. sort_system_fonts should leave `out` empty without throwing. Callers probably need a look, to check that they treat an empty sorted list as "fall back" rather than retrying forever.